The TRF import has tests only for small hand-written files. Nothing checks it against realistic events of the size users actually import, where forfeits, byes and draws are mixed in among played games. I want a check that a full Swiss event, read from a crosstable and then written out as TRF, imports back to the same model entry for entry: the same opponents, colours and results, and no notes. If the two readers disagree on unplayed rounds or scores on real-sized data, we should find that out here and not from user reports.

Today the TRF entry tests build models from fixed TRF strings such as the one from GapsTrf, and from parameterised single-line cases of unplayed-round kinds like the half-point bye. They pin down individual codes well. They never run a whole event through the reader, so an interaction across many players and rounds would go unnoticed. For example, a score column that disagrees with the derived points, or an unplayed round treated differently from the crosstable reader, would pass every current test.

The project already has a tournament generator with a seed and an unplayedRate option. I will use it to make Swiss events with forfeits, read each one through Analysis as a crosstable, and take the resulting TournamentModel as the reference. I considered writing large TRF fixtures by hand, but they would be brittle and still small. A round trip through a TRF built from the model covers far more shapes for less code. To build that TRF I will write a small helper in the test file. For each round it takes the opponent and result from the model. An unplayed round, where the opponent is the player themself, becomes F, H or Z by result. A played round becomes the colour letter plus '1', '=' or '0'. The points column comes from Score(StageAfter, p), formatted with a ".5" or ".0" suffix. Each line goes through the existing TrfRecord support function.

There are edge cases. Scores are whole or half points, so the truncate-and-suffix formatting is enough. A seed could in principle produce no unplayed rounds, which would make the forfeit coverage hollow, so I will count them and expect more than zero. I also set RoundsToCutText to "3" on the crosstable options and pass the same options to BuildFromTrf, so both sides are read under identical settings. Whether that cut affects the entries at all still needs a look.

The test runs three seeds under SCOPED_TRACE, so a failure names its seed. For each seed it asserts that the crosstable reads with ReadStatus::Read, that the generated text passes LooksLikeTrf, that the built model has no notes, and that ExpectSameEntries holds against the crosstable model. The generator header has to be included in this test file, and the test target probably needs to link the generator code. That is worth confirming in the build files.